The display tests carry their own standard-output capture class inside the test helper header, while standard error capture lives in a separate shared helper. Two copies of the same redirect-and-replay idea drift apart and make test helpers harder to find. Standard-output and standard-error capture should come from one shared place. The display tests should keep using the name StdoutCapture unchanged, with the same behaviour.

Right now the dmdtest helper header defines StdoutCapture itself. It flushes stdout, dups the descriptor, points stdout at a tmpfile, and on finish() or destruction restores the descriptor. It then reads the file back and writes the captured text to the real stdout, so the QtTest report survives a failed check that leaves the stretch early. That is why the header pulls in unistd.h and cstdio. The other tests include a separate stderr_capture.h for the stderr side. The same dup/dup2/tmpfile logic sits in two places.

I plan to bring both into one shared header, stream_capture.h, that provides the stdout and stderr captures together. The lamp and window tests switch their includes to it. In this header I drop the local class and its now-unused system includes. I keep the name inside dmdtest with a using ::StdoutCapture, so the existing call sites compile untouched. That is less churn than renaming every use, and it avoids keeping a second definition that would clash. The shared version has to keep the same contract: finish() stays safe to call twice, returns the text, and replays it to the real stdout. A test should check that output printed inside the stretch is returned by finish(). It should also check that it still appears on real stdout afterwards, including when the capture ends through the destructor. I should also confirm the old stderr_capture.h has no other includers left.